When the terminal starts and its settings file is read-only for the operator, adding the missing default entries fails and the terminal refuses to start. Only the file's write permission stands in the way. The terminal should start anyway, apply the missing defaults in memory for that run only, and write a warning to the log naming the keys that could not be saved.

Right now TPDVConfig::Instance calls AppendMissingDefaults on the path, which reads the file and writes it back when keys are missing. It then reads the file again with Read to build the config. When the write fails, EPropertiesFileException escapes and the whole startup fails. The cause is that merging the defaults and saving the file are one operation. I'll split them. The config reads the bytes once and computes the merged text in memory, noting which keys it added. It tries the save only if something was appended. On a write failure it catches the exception, logs a warning through Logger with the appended keys and e.message(), and keeps going. It then parses the merged text directly instead of rereading the file, so the in-memory defaults apply even when nothing reached disk.

That means the properties module has to expose the read, merge and write steps separately. The read step also gets a size cap, and that error must still propagate rather than be swallowed. Only the write is wrapped in the try block.

Tests should cover these cases:
- A read-only file under an unprivileged user: the config yields the existing values plus the defaults, the file stays byte-for-byte unchanged, and the log carries a warning listing the keys.
- An oversized file: startup fails with the size message and nothing is appended.